Calling LoadAccounts a second time rebuilds the user dimensions. If the engine has one of those user dimensions selected, its choice is left pointing at an entry that is no longer in the list. After a reload, the engine's selection should move to the reloaded dimension that has the same name.

Right now LoadAccounts loads the logins and then hands Chat.DimensionList() to LoadDimensions. That call replaces the user entries with new ones, and the existing test only checks that the count stays at 6. Chat.Dimension is never touched, so if it pointed at a user entry it now points at an object that has been replaced and is no longer in the list. Dimensions are probably identified by name, so before loading I record the name, but only when the current choice is a non-built-in entry that is actually in the list. After loading I look that name up again with IndexOfName. If the name is gone, I set the choice to nullptr so it never refers to a stale entry. Built-in choices and a null choice are left as they are. I rematch by name rather than by index, because the order of the user entries could change.

In the test, I set chat.Dimension to dimensions.Get(5) before the second load. After the load I expect the count to still be 6, chat.Dimension to equal dimensions.Get(5), and its Name to be "Lab". Together these show that the choice now points at the new entry and still names the same dimension. Having a separate test for a dimension that disappears during the reload would also help.